In the desktop app, making PDFs of a whole folder of assessments is slow. The session's PDF converter always runs a single word-processor instance, even on machines with several cores, and for a folder it is only started when the first PDF is actually needed. The command-line tool already uses two instances, but only for very large batches. For a folder with many documents, the GUI should use a second instance on multi-core machines and start it early, while the documents are still being compiled. A single PDF should still start only one instance.

Today TSessionPdfConverter builds its TPdfConverter with exactly one lane. SessionPdfConverter() calls Converter().Start(), which starts every instance that is not running. In CompileFolderCommand nothing touches the converter before compiling, so the word processor's start-up cost is paid only when the first PDF is requested. That wastes time on batches, and on multi-core machines the second core stays idle during conversion.

I'll give the session converter two lanes when std::thread::hardware_concurrency() reports more than one core, and one lane otherwise. Since hardware_concurrency may return 0, only a value above 1 should give two lanes. The converter now has StartFor(files), which starts only the instances a request of that size would use. So SessionPdfConverter takes a document count that defaults to 1, and calls StartFor with it instead of Start. Single-document callers therefore keep starting one instance and don't pay for a second. In CompileFolderCommand, when pdf is set, I call SessionPdfConverter(files.size()) before building the batch options. The instances then warm up while compiling runs, the same way the command-line Run now starts its converter before the season files are compiled.

The session object is cached in qApp and only replaced when the office path changes. A session converter created with two lanes by a single-document request can therefore still start its second lane later, for a folder. This relies on Convert starting idle lanes when the files are numerous enough, which the header comment describes. A test should check three things: a one-document request starts a single instance even with two lanes, a large folder count starts both, and a one-core machine gets one lane.